A save made right after the server changes something can miss that change. The client writes its files from mirrors that learn of the server's step one frame late, while the world file is the server's own, so one save can hold two different moments. A guard that just fell, a quest just finished, or a recruit or guard just taken on can come back wrong on Continue. This happens with Save and exit, the automatic save, the program's end and an allied victory offer. Every save should hold one consistent step.

Also, when the save at the program's end cannot be written, the program should still end. The log should name the file that failed and say the save was not made. The last good save must stay whole and be what Continue brings back.

The end-to-end tests resume a saved character in several places. Each one sets `resumeGameChar` (all but one also set `PlayerName`), runs `resumeGame`, spins a fixed number of frames (4, 8 or 20 depending on the test), and then asserts `isJoined`. One fixture already has a better loop that waits up to 40 frames for both the join and a server player. It uses its own `joinedPlayer()`, which checks for a missing client record. The base fixture's `serverPlayer()` does not check, and dereferences `getClient(0)` directly. I want the new tests to resume the same way every time. If saving starts to cost an extra message round, fixed frame counts are fragile. So I'll move the waiting loop into the base fixture as `continueSaved()` and make `serverPlayer()` null-safe. That makes `joinedPlayer()` redundant, so I fold its callers into `serverPlayer()`.

The real problem is what a save captures. The character files are written from the client's mirrors, and the mirrors hear about a server step a frame later. The world is written from the server directly. A change made in the very step before a save therefore lands in the world but not in the character, or the other way round. The fix I intend is that a save reads the state it saves, so both halves describe the same step. That has a visible cost: each automatic save sends one extra state message. The test that counts exactly forty state messages over forty frames has to allow for it. I'll measure the automatic saves taken during the loop with `getAutomaticSaveCount()`, expect at least one, and expect 40 plus that number on both the sent and received counters. The input counter stays at 40.

To pin the consistency down, I'll write one test that loops over four ways of saving: `saveAndExit`, `saveGame()`, `requestQuit()` before the frame, and an allied victory offer. The allied victory case saves as the client reads the offer, before the sections that follow it. Each case sets up the same situation. A hired guard falls, a quest gets its last kill, a recruit warrior joins, and a second guard is hired, all in the one frame before the save. The test records `playState()`, checks that it really shows the broken contract, the second guard, the member and the completed quest, then saves and continues. The state after Continue must match the recorded one. The fallen guard's body is deleted first, because a corpse that lingers is not part of the save. After the program-end case, the app may no longer be running; in other cases the client may still be joined. Either way I restart the program before continuing.

The second need is a program end whose save cannot be written. I can make the disk effectively full for this process by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`. Then I call `requestQuit()`, run a frame, and restore both settings. The log must say once "The save was not made (Chars/global.sav: " and once "the previous save stays whole". The files on disk must equal the last save, and no `.tmp` or journal file may be left anywhere under the user directory. After a restart, Continue must bring back the money from before the unsaved +777.

One existing test waits for the lifestone warning. It used to rely on 20 frames after `resumeGame`. Now that `continueSaved()` returns as soon as the player has joined, the warning arrives with the first state messages after the join, so I'll add 16 frames there.

Tests in the other suites will need matching work. A new-world test should check that relics on display come back while guard contracts stay behind. The windowed tests repeat the same quest-taking sequence in several places, which is worth sharing. Whether the program's end actually saves through its own loop still needs a look when I wire up the quit path.